Printing a selection from a large inventory is slow. Once a selection holds more than a couple of hundred records, the report reads the schedule rows of every item in the database, even when only a small part of the inventory is selected. On the large generated inventories that can now be made for testing, this costs far more than it should. The report should read only the schedule rows of the records it actually prints. The output must stay exactly the same: each record gets its own rows, in their version order. Selections with bound values, multi-line statements and joins must all keep working.

In `readSchedules`, above `kSingleScanThreshold` (200) records, the code stops issuing a statement per record. Instead it runs one scan of KEX_DETAIL ordered by SKEY and SVER and sorts the rows into records through a hash from SKEY to record indexes. That is good for a full inventory. For a selection of a few hundred records out of hundreds of thousands, it drags the whole detail table across just to throw most of it away.

I want the single scan restricted to the selected keys. `readSchedules` can take the selection statement and its bound values and ask for `SKEY IN (SELECT SKEY FROM (selection) AS SELECTION)`. The database then does the filtering, and only the relevant rows come back. I prefer this to building a literal IN list from the keys already in memory: that list can run to thousands of entries, and it would hit parameter or statement length limits. The subquery reuses the user's own statement and values, which the caller already holds. The rest of the loop, the grouping by key and the ordering, stays as it is.

Not every selection can stand as a subquery. A join whose tables both have a SKEY column makes `SELECT SKEY` ambiguous, and other shapes may fail too. When the restricted statement does not execute, I fall back to reading every row, as today. The result is the same, only slower. I still need to check that a failed statement leaves the connection usable for the fallback on every backend. I also need to check that `ReportData::readSelection` hands its statement and values through.

The test belongs with the report tests. It fills a 400-record inventory through the large-inventory generator, with 3 rows per device, accessory and other item. It moves one record's SVER 1 row to SVER 9, so version order differs from the numbered order and ordering mistakes show up. There are three cases. The first is a Collect-style statement with a newline and a bound `SKEY >= ?` value, giving 250 records. The second is a plain LIKE '%' over everything, giving 400. The third is a join of KEX_STAMM and KEX_DETAIL on SKEY filtered on `d.SVER = 1`, giving 299, because the altered record drops out along with every record that has no SVER 1 row. The join case exercises the fallback. Each case also checks that the record count is above 200, so the single-scan path is what gets tested, not the per-record one.

For every record read, the test queries that record's REPEAT values straight from KEX_DETAIL ordered by SVER. It formats them with `ReportData::displayText` and compares them with the repeats in `record.schedule`. This pins down both that no foreign rows leak in and that the version order holds, whichever path served the selection.